When a database is opened read-only, pressing an editing key such as F4, Alt+Down or Delete does nothing at all. The menu item is disabled, so the key is silently swallowed. The same key should show the usual read-only refusal message, so the user knows why nothing happened. Separately, "Kontroller og reparer databasen" should still run its read-only check on such a database.

Today BuildCommandControls wires each key of a row that has a menu item to a lambda that triggers the item only if it is enabled. On a read-only database SetButton disables every editing item, so the key is swallowed with no feedback. Reaching the same edit another way does produce the refusal. The builder needs a second callback, `refused`, and the key lambda calls it when the item is disabled and the row edits. Disabled for other reasons, the key should stay quiet. The form's callback therefore only calls RefusedReadOnly through Command.

An editing item's own shortcut text is not a separate QShortcut. So I also add a per-row readOnlyKey, a QShortcut on the item's key. SetButton enables it only while not writable, so it never competes with the item's own binding. The header's CommandControls and its declaration change to match.

The check-and-repair command loses its edits mark. It then checks on a read-only file and refuses only the repair. It also needs to handle a closed database.

Tests should cover F4, Alt+Down and Delete each adding one refusal message, asking no new-data question and leaving the file bytes unchanged. They should also cover the check reporting "Databasen er uten feil." on a sound read-only file.